The fuzz target for the network connection record and gio's mount folder names doesn't cover the newer matching logic. Two mounts of one host can now be told apart by user, port and path, and a share can open a folder below its mount. Neither is exercised under fuzzing. I want the fuzzer to check two things: every recorded connection URL counts as the same location as itself, and the folder a URL names below a gvfs mount is returned without a leading or trailing slash. Otherwise a malformed record could produce a broken path or a mismatched disconnect without anyone noticing.

Today the fuzzer reads connections and checks a few things about each one: the drive name, the URL being free of control characters and line breaks, and that the URL fits an autostart entry. It then checks that the proposed drives are unique, and feeds the first input line as a gio folder name to gvfsNameMatches for every URL, only for crash detection. The netconnections code now has sameLocation, built on netLocation. netLocation parses scheme, host, user, smb domain, port with scheme defaults, share and path. There is also pathBelowShare, which gives the folder a URL names below a gvfs mount. These take arbitrary strings and are good fuzz targets.

The cheapest invariant for sameLocation is reflexivity. Every URL read must compare equal to itself. That catches nondeterminism in parsing and any NetLocation field that fails to compare equal to its own value. I put it inside the existing per-connection loop. For pathBelowShare, the header promises no leading "/" and an empty result for the share root. trimSlashes strips both ends, so the returned path should never start or end with a slash, whatever folder name and URL go in. That check goes into the loop over connections next to gvfsNameMatches, so I turn that loop into a braced block. The check has to hold even when the name and URL don't match, and for odd dav prefixes. I also extend the header comment to mention both properties.